Audio files that carry a CUE sheet in their tags are always added as a single item. Users want them split into their tracks. Some users want such a file kept whole, so this should be an option in the Options menu, and the choice should be remembered between sessions.

Today TRunOptions::Read and Write persist the end-of-run actions, the number of parallel jobs, ReplayGain and loudness normalization. Nothing stores whether an embedded sheet should be split. The main form reads StoredRunOptions() before it hands files to the media adder, and the menu toggles go through ChangeStoredRunOptions. So the new preference belongs in this struct and its settings code, not in the form.

I am adding a bool SplitEmbeddedSheets that defaults to true. It gets its own key, kSplitEmbeddedSheets. Read goes through the existing readBool helper, because the INI store hands every value back as text, and the struct default is the fallback. Write always calls setValue. This is a plain bool, so there is no "off" case that should remove the key, unlike the optional NormalizeLoudness. A test should check that a fresh store yields true, and that false survives a Write followed by a Read.